The tool's dialogs forget every option between runs: the check boxes, radio choices and typed values go back to their defaults each time a dialog opens, so users must re-enter them constantly. Each dialog should remember its options from one session to the next and restore them when it reopens. The dialogs are also laid out from fixed coordinate templates, with text that cannot be translated. They should use ordinary resizable-aware layouts, translatable strings and a sensible Tab order. Edits should reject, as the user types, any character that code page 1251 cannot hold.

Today JobDialog pairs a DoDataExchange(DataExchange&) hook with a data-exchange helper that collects failures and reports them. The derived dialogs build their controls from constexpr template tables with fixed coordinates. Nothing is persisted. Closing simply refuses while a job runs and then calls QDialog::done. RunJobOnGuiThread exists, but the dialogs being rewritten probably no longer need it, so I am dropping it. I still need to grep for other callers. The kWindowFlags constant does not need to be public. It moves into the source file as an internal detail, and MSWindowsFixedSizeDialogHint goes away now that layouts size the window.

I am keeping the exchange inside the base rather than pushing persistence into each dialog. Each dialog supplies DoDataExchange(bool save) plus SettingKeys(), which lists its members against their keys. The base is constructed with a settings group. LoadSettings reads the options and fills the controls, and done() saves them when UpdateData(true) succeeds. Text() does the CP1251 conversion for an edit. On failure it records only the first bad edit, and UpdateData then shows one message box naming that text and focuses that edit. The member keeps its old value. NewEdit attaches a validator, so bad text is normally refused at typing time, and the message only covers text that got in some other way, such as a paste the validator did not catch. SetTabOrder is a small free helper that chains setTabOrder across the list, because a layout no longer defines order by template position.

Edge cases: if the user closes with an invalid edit, the options are not saved, but the dialog still closes. A failed LoadSettings exchange shouldn't happen, since loading never fails. Every derived dialog, including the main, eurasia and search/replace ones, has to drop its template and implement the two pure virtuals. Tests should pin down that Text round-trips CP1251 bytes, that the first failing edit gets focus, that options survive a close and reopen, and that done is refused while a job runs.